Two fuzz targets, one for the Telnet client codec and one for the COM-port server, each carry their own copy of the same logic. That logic feeds a stream in randomly sized pieces and adds up the results. I want it written once and shared by both targets, so the split-stream check cannot drift between them.

Today the TelnetCodec fuzzer and the ComPortServer fuzzer each do the split check the same way. Each keeps an append helper that adds data, reply and events onto a Received. Each seeds a std::minstd_rand with setup plus size, cuts pieces of 1 + cut() % longest bytes, clamps the last piece to what is left, and appends each receive result. Only the type differs: TelnetCodec::Received in one, ComPortServer::Received in the other. The fuzz support header already holds shared helpers such as writeFile and readFile in namespace fuzz. I am adding a function template there, parameterized on the end type. It takes the return type from decltype(end.receive(stream)), so neither Received type has to be named and the three fields are summed inline.

I keep the seed and longest as arguments so that each caller passes setup + unsigned(size) and 1 + setup % 16 as before. That way the cut sequence should stay the same as in the current code. The longest value must stay at least 1, or the modulo has no valid divisor, and callers guarantee that with their 1 + term. An empty stream gives a default-constructed result. Both fuzzers drop their append helper and their random include, and the header gains the algorithm and random includes. The existing FUZZ_CHECK comparisons against the whole-stream result stay as they are and remain the test.